Today the root handle is a concrete class that opens its directory when it is built, and it keeps one directory open from one operation to the next. That forces the executor to remember to drop the kept directory before every step, and RemoveDirectory to drop it too. Otherwise a directory that was moved out of the tree could still be used. Tests that wrap a root also inherit all of that machinery. Reading one file costs several system calls: open the parent, open the file, close the parent.

I want roots to be a pure interface with the system implementation behind it and no directory state carried between calls. Where the kernel allows, a read should open the file in one call, and so should the making of an unnamed file. The resolution rules must stay the same: no symbolic links, and no mount crossing when the root is told to stay.

Right now TreeRoot opens the path in its constructor, holds m_fd, m_keptFd and m_keptDir, and exposes ForgetKeptDirectory. Directory() reuses the kept descriptor when the same directory is asked for again. Otherwise it replaces the kept one with a fresh OpenDirectoryBeneath. OpenForRead runs through AtParent: it resolves the parent, calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats, and refuses anything that is not a regular file. CreateUnnamed does the same through Directory() and then calls openat with "." and O_TMPFILE. SecondHandle is static and takes the root it copies.

The kept directory is the root of the trouble. It is only correct because every caller remembers to forget it at step boundaries, and RemoveDirectory has to check IsAtOrBelow before unlinking. Resolving the directory anew costs about what closing a kept one would, so the cache buys little. I will drop it. Directory() will return a small Dir holder that owns the descriptor when it opened one and closes it in its destructor. For the root itself it lends m_fd without owning it. ForgetKeptDirectory goes away, along with the RemoveDirectory check. The executor's calls to it, and any other call sites, need removing; those still need a look.

To get the saved calls back and more, OpenForRead will first try openat2 from m_fd on the whole relative path. It uses RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_XDEV when m_mounts is Mounts::Stay, which matches how OpenPieceBeneath resolves a directory. The regular-file check moves into a shared helper so that both the one-call path and the walk refuse a FIFO or directory the same way and close the descriptor before returning. CreateUnnamed uses the same one-call helper with O_WRONLY | O_TMPFILE and the mode, then reaches the existing EISDIR/EOPNOTSUPP/EINVAL/ENOSYS handling unchanged.

The helper returns std::nullopt whenever the caller must walk instead. That covers an empty relative path, a path of PATH_MAX - 256 bytes or more, and g_haveOpenat2 already false. It also covers ENOSYS from the syscall, in which case I clear g_haveOpenat2 so later calls skip straight to the walk. Any other failure comes back as -1 with errno intact and is reported as an openat failure, not retried by walking. For CreateUnnamed with an empty directory this means falling back to Directory(""), which lends m_fd, so openat on "." still works there. When m_fd is negative I skip the helper, and the walk returns m_openStatus as before. The errno for a link met on the way may now differ between the two routes, since openat2 probably says ELOOP or EXDEV. Callers that look at specific codes need checking.

Separately, TreeRoot becomes an abstract interface: SecondHandle, IsOpen, OpenStatus, Path and the operations are all pure virtual. The system class carries the fd, path, mounts and status, and gets a factory for building one. SecondHandle becomes a const member that builds the concrete type through make_unique and returns it as a std::unique_ptr<TreeRoot>. Descriptor() leaves the interface. The Windows source, the common source holding the destructor and Directory, the header, every direct construction of TreeRoot, and the test wrappers all have to follow this.

Tests should pin down several things. A symbolic link in the middle or at the end of a read path is refused on both routes. A FIFO put where a file was expected is refused without blocking. Mounts::Stay refuses a read across a mount point. Reads and unnamed creation still work when openat2 is reported missing. Removing a directory and then operating on a same-named replacement reaches the new one. A second handle works independently of the first.